The protocol template choice now works from a whole test record, so the test helper that turns a stored reference pressure into the expected 23 or 22 mbar no longer fits. It should still apply the same G5952-versus-VP952 rule without a made-up test around it.

Right now `referencePressure` calls `ChooseProtocolTemplate` with a fabricated context: kind 0, a test date of 1 May 2008, a line volume of 1.0, and the given `refDruck`. It then reads `choice.method`, returning 23 for G5952 and 22 otherwise. That call depends on the old signature, which took a `QVariant` kind, a `QDateTime` date, and a `QVariant` line volume and reference pressure. `ChooseProtocolTemplate` now takes a `Test`, so the call no longer compiles.

I could build a `Test` with those same fake fields and go through the full choice. That would just recreate the detour. The header now exposes `LeakMethodOf`, which takes an optional reference pressure and returns the method directly, so I will call that. The stored value arrives as a `QVariant`, so I will turn it into an optional number with `ValueText::parse` first. I should check that this reads the value the way the choice itself does.

The edge cases are the ones the header names. 22.96 reads "23,0" and counts as 23, 22.5 counts as 22, and a missing value counts as 0. Tests that rely on this helper should still get the same 23 or 22 for those inputs.